The About dialog opens narrower than its own window title, so the window manager truncates or elides the title in the title bar. The dialog should open wide enough for the whole title to show beside the title-bar buttons, whatever the system font size.

AboutDialog's width comes only from its layout: a row of content above the button box. That content is narrower than windowTitle(), and title bars often draw the title larger and bold and also need space for their own buttons. So the title gets cut off. I can't query the window manager's title font in a portable way. Instead I estimate it from the dialog's own font(): bold it, take at least 9 points as the base so a tiny or unset size doesn't underestimate, and scale that by 4/3. Then I set a minimum width of that font's QFontMetrics::horizontalAdvance of the title plus 160 pixels for the title-bar buttons and margins. This is a heuristic and may overshoot a little on some desktops. I accept that, because a slightly wide dialog is better than a truncated title.

A setMinimumWidth is better than a fixed width or a resize. It still lets the layout grow for wider content, and it keeps the whole title visible if the user resizes. The includes for QFontMetrics and std::max come along with it. A separate test change tightens the help-text check so that the quoted names in the context-menu paragraph equal the menu's command entries exactly. That is unrelated to the width change.